The robot simulator's sources don't match the project's formatting style. In the simulator's entry point, some command-line option declarations run past the column limit and are wrapped inconsistently. The system header `unistd.h` is mixed in with the Qt and standard includes instead of standing in its own group. Other simulator and client files show the same drift. Anyone who runs the formatter over them gets a noisy, unrelated rewrite. The sources should be brought to what the formatter produces, so later real changes review cleanly and the format check passes. Behaviour must not change.

The entry point builds a QCommandLineParser with options for host, web port, stream port, protocol, firmware version, no-version and telemetry rate, then adds them all in one call. Several of these declarations are not wrapped the way the formatter wraps them. The host, web-port, stream-port and no-version ones run past the column limit the rest of the project follows. `unistd.h` is sorted alphabetically among the Qt and `<cstdio>` includes, but the formatter's include categories probably put that POSIX header in its own block ahead of the Qt headers. Across the other simulator files, the formatter also joins short function bodies, short switch cases and short initialisers onto one line. It splits single-line if/else chains and overlong log calls.

I want to run the project's formatter over these files rather than hand-wrap the offending lines. Hand edits would drift from the configuration again, and the goal is output the check accepts as is. I'll move `unistd.h` up on its own, separated by a blank line. I'll rewrap the long option constructors so arguments fill each line up to the limit and continue aligned under the opening parenthesis. Declarations that already fit, such as protocol, firmware and telemetry-hz, keep their current shape.

Nothing semantic may move. Option names, descriptions, value names and defaults ("127.0.0.1", "8080", "8081", "2", "V1.2.0", "20") must stay byte-identical. Reordering the include is only harmless if nothing before it depends on the order. Here `unistd.h` sits after the opening comment and before any code, so it is fine. In the other files the same care applies: trailing comments realigned in the RobotSettings struct, if/else chains split across lines, and switch cases collapsed must all keep the same branches and returns.

For checking, the build should succeed unchanged, and the formatter in check mode should report nothing for these files. The simulator's `--help` output should list the same options and defaults as before. Any existing console or client tests should pass untouched.